Calculator inputs cannot be typed the way values appear on schematics and part labels. Entries such as "10u", "4,7n", "2.2M", "10µ", "4k7" (the letter in place of the decimal point) or "10uH" should read as the value they name in base units, together with the prefix used. Both comma and point must work as the decimal mark. Malformed text or a value too large for a double should give no value rather than a wrong number. The rules need tests so they cannot drift.

Today the number readers in use, such as num::leadingNumber, take a bare number and stop at the first letter, so "4k7" or "100n" come out wrong. The parser itself belongs in mod_RLC next to qqq and the prefix table. In this test file I want a table of cases that pins each rule down, with both the value in base units and the prefix index. Indices run from atto at 0 to Exa at 12, so femto is 1, micro 4, kilo 7 and no prefix 6.

The hard cases are where letters clash. "1E" ends in E, so it means Exa, but "1E3" and "1e-6" are exponents and carry no prefix. A one-letter unit must match case exactly, so "1f" with unit "F" is femto, "10uH" reads and "10uh" does not. A longer unit ignores case, so "3kOhm" with "ohm" gives 3000. "4k7" and "4K7" are both 4700 with the kilo index. Spaces around the letter are allowed (" 5 p "). Text that only looks numeric has to fail: "abc", "", "k", "10x", "1..2", a second prefix as in "4k7k", and overflow either in the number ("1e400") or after scaling ("1e300E").

Each case gets a SCOPED_TRACE so a failure names its input. Values are compared with the existing near() helper, because 4.7e-9 and the like are not exact. Beyond this test, the fuzzer for the number readers should probably also call the parser and check that any value it gives is finite and its index lies inside the prefix table.